When a raster file cannot be created or written, the error says only that it failed, e.g. "cannot create raster file <path>". Users can't tell whether the cause is a missing directory, a full disk or something else. The message should add the system's reason after the path.

Today ras_detail::open_write prints "ERROR: cannot create raster file <path>" and ras_detail::finish_write prints "ERROR: cannot write raster file <path>". finish_write takes a bool ok and hands EIO to out.finish when it is false. It ignores the errno that out.finish returns, so the real cause is gone before anything is printed. The MP and OBJ writers are being changed the same way, so the raster writers should follow and append ": <reason>" through util::reason.

I'll change finish_write to take an int err, the errno of the writer's first failure. It passes that to out.finish and reports whatever comes back. In open_write the failure may come from ras_can_create, which might not set errno. So I want a small failure() helper that returns errno, or EIO when errno is zero, and writers must clear errno before such calls. Every image writer that calls finish_write has to change from a bool to an errno value. The dispatch tests should pin the exact text: "No such file or directory" for a path in a missing directory, and "No space left on device" for /dev/full, from both RAS_write and RAS_write_sgi_verbatim.